A misbehaving or hostile FTP server can make the client use memory without bound. The client stores everything the server sends on the control connection until it is consumed, including an endless reply line or a greeting that never ends. It does the same with a directory listing that never stops. Nothing stops this before memory runs out. A server that floods either connection should instead make the current operation fail cleanly with a clear error (number 16) and a readable message, and the client should stay usable. Real long replies and large listings must still work. The listing limit should be configurable in the "ftp" settings as max_listing_bytes.

Today onControlReadyRead reads everything available, appends it to replyBuffer_ and never checks the size. Its 426 detection has the same flaw. It joins lineTail_ with the new piece, splits on newlines and keeps the unfinished last line whole, so one line without a newline grows lineTail_ as fast as replyBuffer_ does. The control socket's own read buffer is also unlimited. On the data side, onDataReadyRead appends every listing byte to listingBuffer_ with no cap. It even keeps bytes arriving on an upload's data connection, where the server has nothing legitimate to send.

I want two caps. The first covers pending control replies: a fixed 64 KiB, far above any real multi-line greeting or FEAT reply. I also set the control socket's read buffer to that size so Qt does not buffer without limit underneath. The second covers the listing: 64 MiB by default, readable from max_listing_bytes in settings, because some real directories are huge. The size test is written as piece.size() > limit − buffer.size(), which never adds past the limit. For 426 detection, only the first four bytes of a line matter, so lineTail_ keeps at most four bytes of the line still arriving. That way the tail stays bounded even when a line is cut across pieces.

The code suggests an easier option: drop the excess bytes or truncate the buffer and carry on. I reject it. A truncated reply or listing would be parsed as if it were complete, and the server would keep flooding. Instead failOverflow records a SocketFailure with the new MessageTooLong (16) and the message text. It clears all three buffers, closes the data connection and listener, and aborts the control socket, so nothing more is read. I do not throw from the slot itself, because readyRead can fire from the event loop while no operation is running. The failure is stored in overflow_ and raised later. waitReply and waitTransferReply stop waiting once it is set and throw it. sendCommand throws it first if it arrived between operations. Connect clears it so a fresh connection starts clean.

Closing the data connection inside onDataReadyRead leaves data_ null. dataClosed calls that function and then reads data_->state(), so it must check again for a dropped socket. DownloadFile and EnumFiles wait on dataClosed rather than a reply. After that wait each checks overflow_ and records the error instead of reporting success. This matters most for a download: the data connection went down with the control connection, so the file may be short. takeOverflow also stops the timeout timer, since the operation ends there.

Other files need matching work. The error number constant is added, along with the listingLimit_ member and the overflow_ optional. The header comment for lineTail_ changes. The constructor comment gains the new setting. The test peer needs a way to flood each connection and to report whether a flood was cut off.

The tests should cover several floods and check error 16 with the exact message each time. The floods are an endless reply line, an endless multi-line greeting, an endless listing both before and after its 226, and an endless 150- continuation during a download. They should also cover the good cases so the limits do not catch real traffic. One is a reply of about 60 KiB of lines sent in several pieces. The other is a listing just under a limit set lower for the test. In every case the peer should show that the flood was cut off and the connection should not stay busy.